CalculateTeachingOrder splits each word into graphemes and then splits its morphs again, even for the usual case where the only morph is the word itself. That duplicate work should be avoided. A word that looks like an affix, such as "-ab", must still have its morph graphemes computed without the hyphens.

Right now CalculateTeachingOrder stores splitter.Split(word) in wordsAsGraphemes. Then, for each morph not yet in morphemesAsGraphemes, it calls splitter.Split(HyphenLess(morph)). Most words have no affixes, so their single morph equals the word, and the same string gets split twice. I'll keep the reference that wordsAsGraphemes.set returns. When the morph equals the word, I'll store that vector as the morph's graphemes and skip the second split. Storing word graphemes for every morph would be wrong, because morph graphemes are split from the hyphen-stripped morph and word graphemes are not.

The edge case is a word that is itself shaped like an affix. If "-" is word-forming, "-ab" is its own morph, and IsAffixMorph treats it as an affix. Its word graphemes include "-", but its morph graphemes must come from HyphenLess. So I only reuse the word's split when morph == word and !IsAffixMorph(morph). A test adds "-ab" with excludeAffixes false. It should check that the word is "-","a","b", the morph is "a","b", and graphemeUse has no "-".